On the LAN, while one exchange waits for its reply, the operator's commands queued behind it go out through that exchange. A command that sits behind a second exchange which has not started yet does not. It is held for that exchange's whole window as well. This makes commands stall for seconds when two re-reads (for example after Load Default and Load Custom) are queued back to back. Such a send should leave during the current exchange, keeping the order of sends.

Today CarrySends only looks at m_queue.front(). It carries a send only while the head of the queue is a Send for this transport, and it stops at the first non-send. So with the queue exchange 1 (running), sends 2 and 3, exchange 4, send 5, sends 2 and 3 ride through exchange 1's window. Send 5 waits until exchange 4 has started, and in the worst case until its window ends. Exchanges that have not started do not need to keep their place relative to sends, because a send through the medium does not disturb them. So I let the scan step over queued Exchange operations and take the first non-exchange. If that is a Send for this transport, it goes; otherwise nothing does. It must never pass another send, which would reorder the operator's commands. It must never pass a change of link or any other kind either, because a later send may depend on it. Pacing via m_nextFrameAt stays the same. I erase the chosen element in place instead of calling pop_front.

The header comment and the CarrySends comment need updating to say this. The existing test changes its expected order to 1, 2, 3, 5, 4, with frame 3 (send 5) also going through the exchange. It should still check that exchange 4 starts no earlier than 300 ms after frame 0, now indexed as frames[4].